Several declarations and definitions in the WordPress API code are not wrapped the way the project's formatter now lays them out. Running the formatter rewraps them, which adds noise to unrelated changes. The source should match the formatter's output, with no change in behaviour.

Today `WordPressAPI::uploadMediaData` breaks its parameter list after `fileName`, leaving `mimeType` and `title` on a continuation line. `sendMedia` spreads its parameters over three lines, with `title` alone on the last one. The formatter's current settings pack these differently. The four parameters of `uploadMediaData` go together on one indented line after the opening parenthesis. `sendMedia`'s continuation fits on a single line from `data` through `title`. Nearby sources, such as the image store and its tests, are getting the same kind of rewrapping of long string literals, conditions and stream chains. So I am applying the formatter's output instead of hand-tuning breaks that the next formatter run would undo.

Nothing about types, order, names or the bodies changes, so callers and the header declarations are unaffected. The header should probably still be checked for matching wrapping. No new test is needed. The existing upload tests should keep passing, and a formatter check over the file should report no differences.